In the functional dimensioning (ChainesDeCotes) study, the second chain's free reference box, "Text1", is not treated as part of the study. It probably gets lost when the study is saved and reopened, and it never appears in the calculation note. It should be kept with the study, shown in the note captioned "Référence", and filled in the built-in example.

The ChainesDeCotes window declares its inputs by looping over the chain boxes, and "Text1" is not among them. The study has its reference in "TextRef", and that one is carried. "Text1" is the second chain's free note and just as much part of the study, so I keep it with keepInputs({"Text1"}) in the constructor. I use that rather than adding it to the declared calculation inputs, because it is a label and not a dimension. In chainesDeCotesNote I add an entry for "Text1" with an empty unit and the caption "Référence", so the note prints it without a unit.

In the study table's example I add {"Text1", "Arbre"} next to "TextRef". That way the round-trip tests exercise the box. The CalcNote test for ChainesDeCotes should then expect "Référence Arbre" in the Données section, after "A 50 mm". It still needs checking whether study files saved before this change, which lack "Text1", open with the box left empty rather than being refused.